The WRITE_HISTOGRAM and WRITE_ENSEMBLE_HISTOGRAM script commands are accepted but do nothing yet; they are still stubbed as "not yet". Users who plot a histogram also want its numbers as a text table: the bucket edges, counts or fractions, total points, moments and the fitted distribution. Scripts should be able to write that table to a file or to the screen.

Setting up a histogram, through SetHistogramDataEnsm here or plots::SetHistogramData for the non-ensemble case, leaves its results in plots::HistogramSettings as fixed arrays: hist_limits, hist_values, hist_mid and hist_theory, along with hist_nbuckets, hist_ntheory, the moments and hist_lambda. The table writer, stats::HistogramFil, takes a HistogramTable instead. So I need a small adapter that copies the last setup into one, and the new shell command runs the setup and then hands the table to the writer. I put the adapter beside SetHistogramDataEnsm so the shell does not have to know the array layout.

The counts can't be trusted blindly. I clamp the bucket count to between 1 and kMaxBuckets, and take nb+1 edges but nb values. The fit length is clamped to between 0 and nb, so a stale or bad hist_ntheory can't read past the arrays. counts is true when hist_vscale is 1. The header gains a HistogramOfSetUp declaration and includes tables.hpp. The test should write the 200-step heave history and check that the table has 40 bucket rows, that their counts add up to 200, and that the total line is present.